The `dovav render` tool always runs every correction pass on the built-in test scene. That makes it hard to see what a single pass contributes, for example what the blend mask looks like after the configured gamma. I want to choose which correction passes stay on, from warp, blend, black, secondary and shading. I also want to run the correction on a uniform white scene, so the output shows the factors the correction multiplies by. Both the OpenGL and the Vulkan back-ends must support this in the same way.

Today the Vulkan back-end's `draw` takes a camera and an output image. It inverts the camera's view-projection through `sceneUnprojection` with y flipped, and throws if that view is not invertible. `recordScene` then begins the render pass, binds the scene pipeline, pushes the `SceneView` constants and draws a full-screen triangle. After the submit, the correction runs and the output is read back. There is no way to toggle a pass, and no way to feed the correction anything but the pattern. So the Vulkan back-end needs two things: a `setPass` that forwards to `kzSetCorrectionPassVulkan` for the active channel, and a scene selector on `draw`. The OpenGL back-end gets the matching `kzSetCorrectionPassOpenGL` and the same argument. The command-line side also needs a pass list, with all passes on by default, and a scene choice, with pattern as the default.

For the white scene in Vulkan I could think of several routes: a separate clear render pass, a `vkCmdClearColorImage` outside the pass, or reusing the pipeline with a flag in the push constants. The render pass already handles the scene image's layout change and its ordering against the correction's sampling. So the simplest fit is to stay inside the same pass and call `vkCmdClearAttachments` with white over the full extent, one layer. A clear outside the pass would need its own barriers and layout transitions. A shader flag would change the pipeline for something a clear does directly. I'll leave a short comment on `recordScene` saying why the clear sits inside the pass.

One edge case is the unprojection check. For a white scene the camera doesn't matter, so I only compute and validate the inverse view-projection when the scene is Pattern. Otherwise a degenerate camera would throw for no reason. The `viewportSize` is still filled in either way, which does no harm. In OpenGL the same split applies: clear the bound scene target to white, or else do the unprojection and draw. The clear colour is then reset to black before the output is cleared, so the white doesn't leak into the output clear.

A test should check three things. First, a white scene with every pass off gives an all-white output where the warp maps inside the scene. Second, with only blend on, the output matches the blend mask after gamma. Third, both back-ends agree within the documented sampling differences. It should also confirm that a white scene with a non-invertible camera draws instead of throwing.